Every record added to or inserted into the SQL buffer has all of its cells wiped, even when those cells were made a moment ago and have never held anything. When many records are loaded, this repeated clearing is wasted work on the hottest path. I want new records on never-used cells to skip that cost. Records that land on cells an earlier record used, after a clear, after removing all records, or after the layout is bound again, must still start fully empty: null, no value, no blob. Nothing an earlier record left behind may show through.

Today AddRecord and InsertRecord call AttachCells to point the record at its cells in cell_blocks_, then always call InitRecord. InitRecord walks every cell, zeroing BlobHandle and clearing Value in place, and then sets the identifier, bookmark flag and ztUnmodified type. For cells in a block that AddCellBlocks just made, the per-cell part is redundant, because new cells are presumably empty as constructed. I plan to have AttachCells report whether the slot's cells were ever handed out, using a high-water mark of fresh slots. For fresh cells only the header part runs, which I'll split out of InitRecord so both paths share it. Reused cells still go through the full InitRecord, so the in-place Value clear keeps a text's buffer for reuse.

The hard part is keeping the high-water mark honest whenever blocks are dropped. ClearRecords and RemoveAllRecords each trim cell_blocks_ directly, and AttachCells clears them on a layout change. I'll send all three through one helper that trims the blocks and lowers the mark to the kept blocks' capacity. Kept cells stay "used", and blocks made again later count as fresh. ClearRecords(true) drops everything, so it keeps zero blocks instead of trimming to one and then clearing. Slots below the mark, for example ones reused after records are removed, fall to the full clear. That errs toward correctness.

The test has to cover every route to a reused or fresh cell. That means a clear with only a few records, a clear past the first block so later records get new blocks, RemoveAllRecords, and binding a different layout and then the original one again. It should alternate AddRecord and InsertRecord(0), since both take the slot UsedSlots() - 1. For each new record it checks ztUnmodified, and for each column it checks the null flag. It then clears that flag and checks the value is still null, so a stale "an old value" or integer hidden behind the flag would fail.